The settings fuzzer skips its round-trip check for any text value that is itself in quotes. It only checks that other texts read back exactly as they were read. This is not what the system does: a quoted value with blanks inside its quotes reads with those blanks, is written back without quotes, and the next read loses the blanks at its ends. The fuzzer should check that every written text reads back as the system would read it, so that quoted values are covered too.

Today the loop over mainKeys compares readValue on the reopened IniFile with read[i] for every written key, but it first drops any string that quoted() reports as quoted. The header comment admits this gap. The root issue is that the write puts a text down as given, without quotes. The next read then trims the blanks at both ends and takes off one surrounding pair of quotes. So `GTADir="C:\Games "` reads as "C:\Games ", is written as C:\Games and then reads as "C:\Games". Exact equality is wrong for such texts. Skipping them hides any real bug in quoted values.

Rather than keep skipping, I compute what the second read should give from the text itself. For numbers, flags and Singles I keep plain equality. For a string I pass it through the input model's asRead, which applies the same trim and unquote that the model already uses when parsing. Then, for a backslash key, I append a backslash if the result is empty or does not already end in one, because a folder read adds its backslash. I also skip unwritten keys up front with a continue. The header comment must state the new rule with the GTADir example. A companion Windows test should pin the system behaviour itself: blanks inside quotes survive the first read and are lost after a write.